The widget drawing code looks up colours, fonts and sizes with bare integer indices, such as ZQF_GetColorMetric(7), ZQF_GetFontMetric(6) and ZQF_GetSizeMetric(0). Nobody can tell what a call means without checking the metric table, and one mistyped number quietly picks the wrong colour or gap. Every metric lookup should state its meaning by name, and the rendered output must stay exactly the same.

In ZQF_StandardButtonGlyph::DrawSelf the button face is filled with colour metric 7. When pressed, the face is shifted by size metric 0. Text is then drawn using colour 7 as background, colour 8 for the text and font metric 6. The same magic numbers recur in other glyphs: the check box, text edit and tab strip use size metrics 0, 1, 2, 5 and 10, colours 9, 10, 32 and 33, and fonts 6 and 7. I am replacing each literal with a named metric identifier whose name says what it is for: ButtonFace, ButtonText and the Button font here, and Gap1Px, LabelBackground, ScrollBar and so on elsewhere. A local constant per file would fix one site but leave the others duplicating the meaning, so the names belong beside the metric accessors. The tab code's kTabFontKey becomes an alias of the shared font name instead of its own 6.

Every name must carry exactly the value it replaces, or something will quietly redraw in the wrong colour or spacing. I still need to check how the named metric identifiers are declared where the accessors live. The pixel count in each gap name is only a label. It should match the current metric table, and I need to confirm that. A test should pin each named metric to its old index, for example ButtonFace to 7 and Gap1Px to 0, and compare button and check box rendering before and after.